Drawing a picture full of text is slow. Each pass redraws hundreds of labels in only a few fonts, and most of the labels are the same from one pass to the next. Yet every call measures the font again, measures each text again, and shapes each line again to draw it. This makes repainting and resizing feel sluggish. Text should measure and draw exactly as it does now, with the same positions, widths and ellipses. It should also be much cheaper to draw the same texts over and over, and nothing should go wrong when the application shuts down.

Right now, `DrawSurface::Realise` builds a `QFontMetricsF` for every text it prepares, just to read the ascent and descent. `GetTextExtent` then measures the string through `DeviceText::Width`, which builds yet another metrics object. `DrawText` measures every line's width, even when the line is left-aligned on a transparent background and the width is never used. It then calls `drawText`, which shapes the string from scratch. None of this is wrong, but a picture repeats the same handful of fonts and mostly the same strings on every pass. Looking up a font engine and shaping text are the expensive parts, so the same work gets done hundreds of times.

I want to remember the results per thread. Drawing can happen off the user-interface thread, and `thread_local` maps avoid any locking. The cache needs a key that describes the font as it is made for the device: its height, weight, italic and underline flags, the DPI in both directions, the absolute vertical scale, and the face name. Building that key must stay cheap, because it happens for every text drawn. So I copy a small struct of the numeric fields as raw bytes and append the face. That struct is six ints followed by a double, which probably leaves no padding to fill with stray bytes, but I should check that on each target. `DeviceText` then carries this key, so the measuring and drawing helpers can combine it with the text to key their own maps. I considered caching on `QFont` itself, but hashing and comparing fonts is clumsier and doesn't capture DPI or scale directly.

There are three caches. The first maps a font to its ascent and descent, with a small cap of 256 entries. The second maps a font and text to a width. The third, used only on raster surfaces, maps a font and text to a prepared `QStaticText`. Both text caches are capped at 4096 entries. When a cache reaches its cap, I simply clear it instead of tracking least-recent use. Pictures have a stable working set, so a rare full flush is cheaper than bookkeeping on every hit. Non-raster targets keep using `drawText`, because a static text's prepared layout probably isn't right for a device with a different resolution. I also need to remember that `drawStaticText` positions the text by its top-left corner, not its baseline. So on raster surfaces the y position becomes `top`, not `top + ascent`.

Shutdown is the delicate part. A `QStaticText` holds font data, so the laid texts must be released before the application object tears down its fonts. If the application object lives in a static, it may be destroyed after the thread's objects, so it must find the cache already gone rather than freed. To handle both cases, I keep the map in a thread-local owner that publishes a plain pointer and nulls it in its destructor. On the application's thread, I register a post routine once that clears the cache through that pointer if it still exists.

I can also skip measuring in `DrawText` when no width is needed. That leaves right alignment, centring, end ellipsis and opaque background as the cases that still measure. Otherwise the width stays zero, which is harmless because only right alignment, centring, ellipsis and the opaque fill read it. The ellipsis search still measures candidate prefixes as before.

Tests should check that `GetTextExtent` returns the same sizes as before for several fonts and DPIs. Two fonts that differ only in scale or DPI must not share a cache entry. Rendered raster output for left, centred, right and ellipsis lines, with and without an opaque background, should match the previous drawing. Filling past the cap must keep results correct. Finally, destroying the application, including one held in a static, must not crash.